When a supply's connection ends while the measurement writer is still busy, the hand-off is refused. The records of that connection stay in the buffer, and once the next supply is identified they are lost or end up in the wrong place. A full buffer that is refused likewise waits for the next timed attempt. At program exit, records still waiting are not written, and nobody is told how many were lost. Every connection's records should reach that connection's own file, and records that truly cannot be written should be counted and reported.

Today StartSaveLog hands MeasBuf to a single writer thread. If that writer still runs, the hand-off is refused and every record stays where it is. At a connection's end that is not good enough. The next supply's identification follows, and the records of the previous connection have no file bound to them any more. At exit, WaitForMeasurementWriter only lets a running writer finish. Anything still sitting in MeasBuf is then simply never written.

I will not block the main thread until the writer finishes, because the writer's warning box and log lines need main-thread events. A second writer is also out, since one writer owns SaveBuf, SaveLastIdx, SaveSegments and SaveFileName. Instead I remember, for each connection that ended during a writer, its file name and its end index in MeasBuf, in EndedConnections. Its records span from the previous entry's end up to its own end. Identification then drops only what lies after those entries, and counts it in NotStoredRecords. That count, together with full-buffer records that could not be handed off, goes into the log line of the next accepted hand-off.

To pass things on promptly, I connect the writer thread's finished signal to HandOffAfterWriter. I give it the application instance as context, so the slot probably runs on the main thread rather than in the thread that finishes. It hands on ended connections and a full buffer only if the writer wrote every record. After a failed writer, with a file that will not open or a disk that is full, it leaves them for the next timed attempt. Otherwise a failing disk would loop writers back to back. CurrentMeasFile gives the file for the identified supply. HandOffAtConnectionEnd wraps the refused case.

At exit, WriteWaitingRecordsAtEnd repeats the hand-off after each writer as long as that writer got further. It stops once everything is written or a writer made no progress. It reports the unwritten records with their number and file on stderr, and optionally in a box. Records held back by a rule are not reported: recording off, the first 51.84 s, or fewer than three. EndTold keeps the same number from being reported twice in a row. The definitions belong in jxsavethu_end.cpp, and the exit path still needs a look so that it calls this function.

Tests should pin down several things. A connection ending mid-write must land in its own file, not the next supply's. Identification must drop and count only the last connection's rest. A failed writer must not trigger an immediate retry. The exit loop must terminate without progress. Finally, the report must be suppressed when the number is the same as the one reported last.